The transceiver base class does too much. Besides keeping the per-channel records and answering channel-parameter look-ups, it also runs the two channel dialogs. That means copying the record, showing the dialog, taking back what OK confirmed, writing the values to the registry and announcing the change. The result is a hard-to-follow header with private helper forms and templates. It also gives no way to exercise a channel dialog run by itself in tests. The dialog runs should stand on their own and be callable directly, so that a test can check each dialog value maps to its own record field.

Today CTransceiver's private section carries the whole channel-dialog run. It has the forward-declared TransmitForm and SampleIntervalForm, the RunChannelForm template, ApplyPingerPulseLength, the static WriteChannelValues that writes named record values under the channel's key, and ChannelValuesChanged. The protected section has AdvancedValues, which builds AdvancedTransceiverDialogValues from a record copy. None of this is about keeping records. It is about dialogs and persistence. The header comment even claims the base keeps the registry values and "<name>_T.sav" files.

I will move the dialog runs into a separate class, CTransceiverChannelDialogs, with a RunChannel entry point a test can construct from a transceiver and call. The records, m_recordLock and the open-dialog slots stay in the base, because other code reads them. So I make the new class a friend rather than widening the protected interface or copying the lock around. A friend keeps the record invariants in one place while letting the dialog code reach them.

To keep the friend from reaching into the lock by hand everywhere, I add a small ReadRecord template. It finds the channel's record with FindRecord, returns false without reading when there is none, and otherwise calls the reader under a lock_guard on m_recordLock. Finding the record happens before the lock is taken, as it presumably did before. CopyRecord stays for the dialog's copy. The AdvancedTransceiverDialogValues forward declaration goes away with AdvancedValues. The header comment now credits CChannelSettings with the registry and .sav files, and the new class with the dialog runs. Every call site of the removed members has to move to the new class, and that still needs a look.

The test should pin the field mapping. It gives each numeric row a distinct value in the record and each word row an alternating 0 or 1, and checks the dialog is shown exactly those. It then sets distinct new values and flips the words, and checks each lands in its own record field after RunChannel returns 1. It should also check that the derived transducerZMinusDepth equals z less the draught.